When a player's name contains letters the score file's code page cannot hold, such as "Łukasz", the file stores "?" in their place and it reads back as "?ukasz". Windows stores the nearest fitting letter instead ("Lukasz"). Our files should match, so names stay readable and the files agree byte for byte with those Windows writes.

Today, writing a score line encodes the text into the file's single-byte code page and replaces every character the page lacks with "?". Characters the page does have, like "Ç", survive, but "Ł" and "ğ" are both lost even though Windows writes "L" and "g". The cause is that the encoder only knows exact matches and has no best-fit step. I want the write path to first map each character to its best-fit equivalent where one exists, and only then fall back to "?". I prefer a best-fit table that follows Windows' mapping over simply stripping diacritics. Stripping would guess wrong for letters like "Ł", which do not decompose, and could disagree with what Windows produces.

Edge cases: characters with no best fit, such as "李", must still become "?". Characters already in the page must pass through unchanged. Reading needs no change. The test writes one line through file.Write and reads it back with file.Read. It pins that "Łukasz, Çağla, 李" returns as "Lukasz, Çagla, ?" and that the rest of the line, including the padded score, is intact.